The screenshot test saves one picture, the main window over the demo web at 1100 by 720. It shows nothing of what a user sees with no database open, nothing of a dark colour scheme, and nothing at a high pixel density. A too-narrow window can also push tool bar buttons behind an overflow arrow without anyone noticing. I want the test to keep pictures of the start page and of the main window, each in the normal and a dark palette, with high-density runs named distinctly. It should also fail if any tool bar at the default size hides a button.

Today the test builds a database from the demo web and opens a topic with a document selected. It then resizes the frame to 1100 by 720, waits 300 ms, grabs the window and saves it as main_window.png under build/screenshots. As a blank-window guard it samples every third pixel in each direction and expects more than 20 distinct colours. All of that is written inline, once. I now need four or more pictures, so the first step is to lift it into a helper, keep_picture, that takes the widget and a name. It waits, grabs, makes the folder, saves, and runs the same colour check, with the name attached to the failure message so I can tell which shot was blank.

For high-density output I could add a parameter or a second test. It is simpler to read the grabbed image's devicePixelRatio. Under QT_SCALE_FACTOR=2 the grab comes back at ratio 2, so anything above 1.5 gets "@2x" added to the file name. A single test body then serves both runs and the files never overwrite each other. The threshold sits between 1 and 2 so that ratios which are not exactly whole numbers still choose the right name.

The frame now seems to size itself to 1100 by 720 in its constructor, with a comment that the three bars fit on two rows at that size. So I drop the explicit resize and test the default size, which is the size users actually get. Under that assumption, every QToolBar's extension button, the child named qt_toolbar_ext_button, must be absent or hidden. If one shows, a button has overflowed. I report the bar's objectName so the failure says which bar overflowed.

For the start page, the frame now seems to show a start page when no database is open. That page lists databases used before, so I create one (last-week.ov2) and close it before taking the first shot. That way the recent list has an entry and the picture isn't an empty page. This has to happen before the demo database is opened.

For dark mode I set a hand-built QPalette through QApplication::setPalette instead of relying on the platform theme, so the result does not depend on the machine running the test. It sets window, base, text, button, tooltip, highlight, link and placeholder colours, plus greyed disabled text, button text and window text. I take the main window shot with it, then close the database and take the start page shot with it. Afterwards I put the saved light palette back, since the application object is probably shared with other tests in the same process.

One thing to watch: the 300 ms wait has to cover repainting after a palette change or a database close, not only the first mapping. If it is too short, a stale frame could still pass the colour check. The detail pane's "Keywords" check stays as it is. The header comment should describe the new set of pictures and the "@2x" naming, and say that the README copy is still taken from main_window.png.